The generic helpers, such as the packed byte list and the resources-folder lookup, sit under app/ next to the UI and application code. This hides that they don't depend on the application. They should live in a separate base area that the RBT-001 helpers and other code include from there.

This header holds the RBT-001 hex codec and the reference-table readers. It includes app/PackedByteList.h, and its comment sends readers to app/Resources.h for the resources folder. Both headers are moving into a base directory, since they carry no application or UI dependency. Conversions.h and FileRead.h go there too, while SerialPorts.h moves to serial/ and ControllerLink.h to controller/. A path left pointing at app/ here would simply fail to compile, so the include has to follow. The comment also needs updating, or it would send readers to a path that no longer exists.

I am not adding forwarding headers under app/. Those would keep the old layering readable and let new code keep including from app/. Instead, every includer gets edited directly: the RBT module, the shell window, prefs, tests and benches. The table-reading behaviour doesn't change, including the 16 MB regular-file limit. So the tests that matter are the existing builds and test suites, which should all compile and pass after the move. It is also worth grepping for any remaining "app/Resources.h" or "app/PackedByteList.h" in code, comments or build files.